When several of the UI source files are compiled together as one combined unit, the build fails because more than one file defines its own private label-building helper under the same name. The WeChat message content view is one of them, along with the message list item, the large-files cleanup form, the erase-all-data page and the note pane. Each helper has a different parameter list and does a slightly different job. We want these files to build cleanly together, with no change to the widgets they produce: same object names, sizes and styling.

The constructor of WeChatContentShow builds its time row and bubble row through a file-local makeLabel(parent, name, size), declared in an anonymous namespace with a default empty QSize. The message list widget has its own makeLabel(parent, name), and other files define makeLabel with text, style and font parameters. Apart from the note pane's paneLabel and kPaneLine, which probably clash with a similar pair somewhere else, these helpers all share the one name. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are concatenated, they all land in the same unnamed namespace. The result is an ambiguous call between the two-argument form here (default size) and the list widget's two-argument version, or a plain redefinition.

I'll give each helper a name that says what it builds. Here that is plainLabel, since it only sets parent, object name and an optional fixed size. The other files get listLabel, formLabel, styledLabel and notePaneLabel with kNotePaneLine. I considered merging them into one shared helper, but the signatures and side effects differ too much. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps call sites readable. Excluding these files from combined compilation would only hide the problem.

Every call site in this constructor has to switch to the new name: the two checkbox placeholders, m_time, m_receive, m_send, m_leftSide and m_rightSide. makeBox is also file-local and generic-sounding, so it still needs a look for the same kind of clash. Behaviour must not move. The check I want is a build with files combined that succeeds, plus a look at whether the object names such as label_time and label_receive and the 12×12 and 5×10 fixed sizes come out unchanged.